When the disk fills up during an update, the install should fail cleanly. That holds whether the disk fills while the archive downloads or while it unpacks. The installed tool must stay unchanged, and the error must be a file-system failure that names the real cause ("No space left on device"). Today a full disk can surface as a vague network error, or as a write failure with no useful reason. Users can't tell what went wrong.

Right now HashingFile::writeData calls m_file.write once and treats any short count as a failure. It then copies m_file.errorString(). A short write from a filling disk carries no errno, though, so the message is empty or misleading. The extractor has the same problem in writeRegularFile: it compares one write against the block size. Only a further write attempt actually fails with ENOSPC. So I loop in both places until all bytes are written, and fail only on a zero or negative return, when errorString finally says why. In the extractor that loop is a small helper next to permissionsFromMode. In onDownloadFinished, the !success check comes before download->hasFailed(). A download aborted because the sink refused data therefore reports the transfer's NetworkError text instead of the storage error. I swap the order so a failed download device wins.

The test needs a real small file system, not a simulated one, so that the real errno text comes through. I mount a 2 MB tmpfs and skip when mounting isn't permitted. I install a first version there, then pack 3 MB of content. As random bytes it overfills the disk during the download. As zeros it compresses small, so the download succeeds and unpacking overfills it instead. expectUnchangedAfter checks the message, Task::FileSystemError, and the untouched install. A scope guard unmounts the tmpfs afterwards.